The simulated bench devices can misbehave only during the handshake and login: they can go silent, refuse authentication, send a wrong token, use a bad crypt type, corrupt the cipher or truncate answers. Nothing lets a device log in normally and then fail in the middle of a task. That leaves the engine's handling of untested cases: stalls, restarts, duplicated, reordered or replayed answers, truncated answers and badly sealed answers. A scenario should be able to ask for such a fault after a configurable number of normal requests, so these cases can be tested end to end.

Today SimDevice carries only the login-time fault enum, SimDeviceFault, and an offline flag for restarts that an extension triggers. No state says "this request is past the login and should misbehave". I want a second enum, SimTaskFault, kept apart from SimDeviceFault. Folding the task faults into the existing enum would make a device fail either at login or in a task, never cleanly the one after the other. With its own key ("taskFault") the scenario can name it independently.

Each fault needs its own bookkeeping on the device. requestsThisLogin counts requests since the last login. taskFaultAfter is the count answered normally first. Its default of 2 covers the login's own two serial number reads, so the fault lands on real task traffic. answeringFaulty marks the request currently being answered. "reorder" needs a held answer, and "replay" needs the last datagram sent. Both get fixed buffers of kSimDatagramCapacity (6144) bytes with a length beside each. "replayLogin" needs the session's sealed login answer, which is small, so 128 bytes. A zero length means empty: reorder holds only when nothing is held yet, and the replays skip when there is nothing to replay. Copies too large for a buffer should leave the length at 0 rather than overflow. The counter must reset on each login so that "restart" faults behave per session.

Tests should pin down that each fault ends its task with a definite reply. Afterwards the engine must still answer "version" and finish a task on a healthy device. A unit test should also show that an answer to another read, such as the login's serial number reads or a late or replayed read, is never taken as the task's reply.